Summary lists such as the sales summary by name and the wholesale summary by goods name are grouped statements. The record list reads them a page at a time, so every page, and the footer sums as well, sends a statement that groups all the underlying lines again. A year's summary gets slow as it scrolls. These results have a few thousand rows at most. A statement that is marked as such should be read completely in one statement. Its footer sums should come from the rows already read and must match what the server computes. Clicking a column title should read it whole again, in the new order.

Right now load() takes the statement, derives base_ and the order, and fetches kPage rows. fetch() always wraps base_ in "select * from (...) qv_list" with a keyset "where" after the last row, then an "order by" and a "limit count". Scrolling calls fetch again for the next page. sums() runs a separate "sum(...)" over the same base. For a plain table that is cheap. For a statement with a "group by" over a large line table, each page and the sum query regroup every line. The summaries also carry sums over a union of kept monthly figures and raw lines, so the same grouping runs several times.

I'll add a flag to ListStatement so the statement can say it should be read whole. Summary and wholesaleSummary will set it. load(const ListStatement&) is inline today and only forwards sql and params, so it has to become a real overload that records readWhole_. The plain load(sql, params) clears readWhole_. The shared body moves into a private open(). reload() and sortBy() must call open() and not load(), because going through load() would reset the flag. That would make a sort or reload drop back to paging, and the test's title click would catch it. In fetch(), a count of 0 means "every row left": no limit clause, and atEnd_ is set, so canFetchMore turns false.

sums() can then just add up the rows, but only when that is actually correct. That means readWhole_ and atEnd_ are both true and the state is Browse. In Insert or Edit, rows_ may hold a pending new row or edited values that the server has not seen, so those cases still go to the server. A column that is not in the result throws DbError, the same as an unknown column would fail on the server. I'm choosing not to read everything and keep the sum query as well. The whole point of the change is to avoid regrouping, and Money addition over the rows is exact.

The test groups 1200 rows into 600 groups. It checks that all 600 arrive at once and canFetchMore is false. It checks that the sums equal the known totals and the server-computed sums of a paged copy, which stops at kPageSize rows. After a descending sort on the sum column, there should still be 600 rows, the expected first row, and the same sums. The benchmark tool should call load(st) so it measures what the window does. Its hand-written comparison statement should drop its "limit 256".